The document still accepts a bare integer for the graph type, so calls like SetGraphType(3) say nothing about which graph they mean and will take any number. Every caller, tests included, should name the graph it means, so that a wrong or meaningless graph number fails to compile.

Right now CPlotraDoc has SetGraphType(GraphKind) plus an int overload that maps the number through GraphKindFromInt and silently falls back to SignalPower. There is also a stale GraphIndex enum whose 0-based values clash with GraphKind's 1-based ones (1 to 3). Tests and report code still pass 1, 2 or 3, and some read m_nGraphType directly. I'm dropping the int overload and the GraphIndex enum. I'm also sizing m_aContours by kGraphKinds.size() rather than a literal 3. A wrapper or a deprecation warning would keep the ambiguity alive, and the typed overload already exists.

Every caller has to move to the typed form. In this panel-notices test, 3 becomes GraphKind::ApCount. The same goes for the screenshot, KML export, palette, undo, session and control-view tests, and for the report snapshot's DrawReportPicture calls. Comparisons switch to doc.Graph(). Tests that write m_nGraphType directly go through StoredValue. The other assertions stay as they are. Here the graph-type change must still rebuild only the graph section.